The rig command-line command runs a calibration or test, but it cannot tie that run to a physical encoder. The operator has no way to pass the unit's serial number, so the result is not recorded against it. The biss command gets the same capability. Rig runs should accept a `--serial` value, reject a bad one before touching hardware, and have the run recorded under that serial.

Today RigCommand::run parses its valued options (--port, --baud, --points, --line, --speed, --test-speeds, --record) and the --json switch. It validates the numeric inputs and saves the connection and parameters. It then starts the job on the controler and runs QCoreApplication::exec(). Afterwards it serialises the record with CalibrationRecord::toJson. Nothing carries a serial number into the record, and nothing hooks the run into the recording machinery. I add "--serial" to the valued options. The serial check goes right after the existing invalid-input checks, so a refused serial returns usage() before anything is saved or started.

I use a shared CliRecording helper instead of hand-rolling recording here, because biss needs exactly the same checkSerial / attach / finish sequence. I also call record->setSerialNumber with the trimmed value, so the JSON printed at the end carries the serial. I pass the untrimmed value to checkSerial and to CliRecording, and I should confirm the helper trims too. recording.finish() goes right after exec(), before the fields are printed. Tests should cover a rejected serial exiting with usage, and an omitted serial behaving as it does now, assuming checkSerial accepts an empty value. They should also check that the serial appears in the record's JSON.